Gap filling picks the fewest blanks and treats every blank as costing the same. A numeric reference like "&#8202;" really takes seven characters, though, while a space takes one. Filling should keep posts short: use full-width and half-width spaces, and use references only for the widths spaces cannot make.

Today the coin table in Coins minimises the count of blanks, and ExactRun ranks candidates by total and then by references. So a 16-pixel gap becomes a single em space, which is written as a six-character reference, when a half-width plus a full-width space would take two characters. The cause is that Blank records only code, width and inRun. Nothing says how long a blank is once written. I'll add a `written` field: 1 for blanks drawn inside a code page 932 run, otherwise the length of the reference. FindBoardBlanks fills it from the encoded byte count. The table then compares a cost pair of characters written, then blank count, instead of a bare integer.

I could weight references with a flat penalty instead. Counting real characters is more honest and makes the ordering fall out naturally. The BlankRun comment needs rewording. The tests should pin down the hand cases: 16 becomes space plus full-width space, 21 never puts two spaces in a row, 1 pixel needs a hair space, and the line-start case now gives different references. The sweep should bound the characters written rather than the blank count.